When a capture record becomes ready, the engine handles the posted notification itself, so the frame never runs its usual after-timer work and the command bar is not refreshed after a record. The frame should be able to take that notification, as it does its timer 3. Start-up auto-run should leave the capture engine.

Today completeRecord posts a lambda to the shell that calls OnRecordReady directly once the engine is still alive. That skips the frame's timer path, which redraws the command bar after every timer, so the bar can lag behind a new record. I will let the frame register a route for the record-ready post: when a route is set it runs instead of OnRecordReady, and with no route the engine keeps handling the record itself. The expired-engine check still comes first, so a late post does nothing. Simulating timer 3 from the engine would not work, because only the frame knows what it does after a timer.

AutoRunAtStartup reads frame-level conditions (runStopEnabled, displayInScopeActive, autoRunAtStartup), so I am taking it out of the engine. Its test goes with it, and the CaptureParts comments stop listing those fields. Where auto-run belongs next needs a look, probably the frame. New tests should check that a set route is called instead of OnRecordReady, and that the engine falls back to OnRecordReady when no route is set.